When the terminal IP in the configuration connect dialog has leading zeros, such as "127.0.0.010", the app treats it inconsistently. The address may be read as octal, or it is refused without any explanation. The connection attempt should fail in its usual way without trying any host. For purely numeric input, the user should also get a message that names the field and explains the expected format.

Right now BtConectarClick hands the text to QHostAddress::setAddress and accepts it whenever the protocol comes out as IPv4. That parser does not reject a string like "127.0.0.010". Depending on how the octet is read, it could become .8 or .10, so the user might end up connected to a host they never meant. If the text fails to parse, the only result is failConnection(kUnknownSocketError), and nothing says which field is wrong. I'll switch to the strict parseIpv4 from platform/ipv4_text.h, which the other connect paths are adopting too, and connect using QHostAddress built from the returned quint32. That way the number we validate is the same number we dial. I'm keeping the existing failure route through resumeAfter and failConnection so the status line still reads the same.

The tricky part is separating a host name from a mistyped numeric address. Input made only of digits and dots gets a showMessage built by ipv4FieldProblem with the label "Endereço IP do Terminal". Anything else fails silently, the same as before. An empty string passes the all_of check, but an earlier branch already returns on empty input before this point. The test should put "127.0.0.010" in the field and click connect. It should then check for exactly one message with the full text, check that the status reaches "Falha na conexão", and check that the fake terminal never sees a connection.